The GNOME hotkey tests are unreliable. GNOME's portal only uses the id the program names itself by when a desktop file of that name is installed, and the tests run the program straight from the build tree. When the dialog never appears, the test sits out its full wait and reports only "GNOME showed no dialog", even when the field has already settled.

A single click on the dialog's Add or Cancel button can also be lost if the dialog has not been placed yet.

The tests should run the program as its package installs it. They should say clearly when the field settles without a dialog, and they should press the dialog's buttons reliably.

Right now each test builds a `GnomeWithProgram`, starts the program with Ctrl+Shift+W, and `WaitForDialog` polls `session.Windows()` for up to 30000 ms until some window shows up. It then hands that window back to the caller, expects the field not to be refused and expects the tooltip to be empty. The caller clicks once at a fixed offset from that snapshot: Cancel at x+40, y+25, Add at width−40, y+25. The Add test then separately waits for the dialog to vanish.

The first problem is that the portal decides the program's app id from an installed desktop file. Running the build-tree binary gives GNOME nothing to match, so the request can settle without any dialog. The wait then runs to its timeout and blames GNOME, even though the tooltip already explains what happened.

The second problem is timing. The window is listed a moment before the shell places it, so a click taken from the first snapshot can land on nothing.

For the id, I want the tests to use the real install path rather than a hand-written desktop file or a tweak to the bus. I run `cmake --install` of the build directory into a temp prefix, with `CMAKE_EXE` and `BUILD_DIR` supplied by the build; that still needs wiring in the test target's CMake. I then give the session the install's `share` directory through a new `GnomeSession` constructor argument, which has to be made to reach the portal's data dirs; that part needs a look in `GnomeSession`. Since the installed data now carries what the portal needs, the private bus's `activatesServices` option and its `<standard_session_servicedirs/>` no longer earn their place, and I drop them. Running the command goes through a `testsupport::Run` helper that returns the output and exit status, and a failure throws with the log attached.

The install has a few edges. The session runs as an unprivileged user, so the temp dir gets `chmod 0755` so that user can read it. When the suite runs as root, the first session switches this process to that user, so installing later could fail. For that reason I do it once in a function-local static, `Installed()`. It is called from the `session` member's initializer, which runs before the `GnomeSession` constructor on first use.

For the dialog, `WaitForDialog` no longer returns a window. It stops as soon as either a window exists or the tooltip is non-empty. If no window exists at that point, it fails with the tooltip text and logs, and it keeps the single-window and not-refused checks.

Clicking moves into `ClickUntilTheDialogCloses`. It re-reads the windows before each attempt and clicks only once the dialog has a width and a non-zero position, since a centred dialog is never at 0,0. After each attempt it waits up to 2000 ms for the dialog to close, tries at most 10 times, and otherwise fails with "the dialog did not close". Because of that, the Add test's trailing wait for the dialog to disappear becomes redundant. I also move the button offsets to 50/22 for Cancel and width−40/22 for Add, and move `Point` and the button helpers above the fixture so the helper can take them as a function pointer.

The tests should still pin down the two outcomes. After Add, the tooltip contains "<Shift><Control>w", the field is not refused, and pressing the keys saves `1-.png`. After Cancel, the field shows as refused with how to bind the command. A missing dialog should now fail fast with the reason rather than time out.